Two things about the relay board's port handling need fixing. When a port fails to open, the console shows only "CHYBA při otvírání portu." and never says why. The operator cannot tell a missing device from one held by another program, from a permission problem (not in the dialout group), or from a device that is not serial. The line should stay, and a second Czech line should follow it naming the port and the cause. Also, when sending a command fails on write, the relay state still shows the command as applied, though the board never received it. It should stay as before.

Today OpenComPort catches everything from PortSetBoardLineAndOpen with a single catch (...) and writes one Czech error line. The comment there says on purpose that the port's own message is not shown. So an EComPort, which carries a SystemErrorNumber, is treated the same as any foreign exception. In SendCmd, Classify updates Relays as part of describing the command. PortWriteText then runs, and if it throws EComPort, Relays already holds the new state. The existing test even expects Relays[2] to stay true after the failed write.

For the open path I want a separate catch for EComPort ahead of catch (...). It writes the same "CHYBA" line and then a reason line. The reason comes from a free function, OpenFailureReason, declared in the header so it can be tested and reused. It prefixes Port "name": and then maps the common errnos to Czech: ENOENT, EBUSY, EACCES (with the dialout hint) and ENOTTY. Any other errno falls back to strerror with a trailing period. A SystemErrorNumber of -1 probably means the error did not come from the system, so in that case I use the exception's own what() text. Foreign exceptions still get only the one line, since there is no reason to report. The settings made before the failing step still stay made.

For the write path I take a copy of Relays before Classify runs and hand it to a small private helper, WriteOrTakeBack. It restores the copy and rethrows. Restoring a snapshot is simpler and more exact than trying to reverse what the command did, because one command can touch several relays, such as R12=0s. The description line has already been written, which matches the documented contract. The header comments need updating for both behaviours. The helper needs declaring there, along with a forward declaration of EComPort. I also add cerrno and cstring.

The tests should pin these down. A failed write on a multi-relay command must leave Relays equal to the snapshot. A failed open sequence must show the reason line after each EComPort failure, for example strerror(EINVAL) and "zařízení neexistuje." for a missing port. A thrown non-port exception must still give the single line.